When a disc run's first conversion comes out far over its planned size, the run converts that file again at the disc's lowest rate. That second conversion should be what goes on the disc. Today it can be lost: the first conversion's file is in its way, and the file ends up left out instead. Separately, an image that still comes out larger than the medium is reported as written, with exit status 0. It should be kept and its size reported, but the run should fail, and the usage text should say so.

In DiscJob::convert_one, after a file misses its plan, I correct its rate with corrected_rate, report the redo and call convert_or_leave_out again. The conversion never replaces an existing output, though, so the earlier file at file.converted blocks the second attempt. The file then gets left out rather than converted again. That converted file belongs to this run, so removing it before the retry is harmless. I'll use an error_code overload so that a missing file raises nothing. I prefer this to making the conversion overwrite in general, because that guard against replacing files probably exists for other reasons.

Some sources, such as fine noise, cannot be held to even the lowest rate, so the redone image can still exceed the medium. DiscJob::finish currently returns written whenever authoring succeeded. I'll also require every entry in images_ to have bytes no greater than medium_, and return failed otherwise. The images are still reported first, so the user sees the overshoot, and the image is kept. The usage text for exit status 1 gains that case. The test uses a detailed 720x576 MPEG-PS clip plus a plain clip on a 4M medium with JSON output. It should pin down exit code 1, exactly one "again" event, no "left_out", two "converted", an image event over 4000000 bytes, and two DVD titles in the ISO.